When the registry folder set through DL_REGISTRY_DIR, or TMPDIR, has a name that is not valid UTF-8 (a folder unpacked from a Shift_JIS archive, say), the registry, temporary files, downloads and shell launches probably do not reach the real folder, because its name is re-encoded on the way through. Every path should reach the file system byte for byte, so the hive is written and read in the folder the user named.

Today the layer turns wide strings into engine text with ToUtf8. ToEngine does this for its arguments, and the shell's Utf8 helper does it for arguments, the working folder and the file. A folder name holding a byte such as 0xff cannot come back out of that UTF-8 step as the same bytes, so the registry hive and the other files likely end up somewhere else, or cannot be opened. The fix is to go through ToNativePath or NativePath, which keeps the file system's own bytes. A wide path that no file name can hold, such as a lone surrogate, should be refused. ToEngine gives an empty string for it. ShellExecute fails it with ERROR_INVALID_NAME, or ERROR_DIRECTORY for the working folder. It must never quietly write under a different name. Shell arguments that are not paths still go out as UTF-8.

For the registry, I want a test that makes a scratch folder named "reg\xff" and points DL_REGISTRY_DIR at it. It should create SOFTWARE\Tervik under HKEY_LOCAL_MACHINE, set InstallPath, and check that machine.reg exists inside that exact folder. Then it should reopen the key and read the same value back. Matching tests should cover TMPDIR, URLDownloadToFileW and ShellExecute.